When best focus is set to the fitted peak, the fit's peak always replaces the three-point result once the fit converges, even on curves where the fit is known to be worse. Two cases stand out. On a narrow star with heavy, Lorentzian-like wings, the fit takes in wing points that bias it, while the three-point rule is close to exact. On a lopsided curve, one falling faster than the other, the symmetric fit drifts toward the broad side. In these cases the three-point result should be kept. The fit should still be used wherever it is sound, and whenever the three-point rule gives no result at all.

Right now AnalyseCurve sets chosen to the rounded fitPeak whenever the method is Fit and fitConverged holds. It never checks whether the fit itself is reliable. On a narrow heavy-winged curve the fit reaches past the few brightest lines, and its wing points pull the Gaussian off. On a skewed curve the broad flank drags the symmetric vertex. In both cases the three-point answer is better.

I'll add a fitTrusted flag to CurveAnalysis and require it before the fit replaces the three-point result. The gate lives in FitTrusted. It rejects a fit whose HalfWidth is below narrowWidth while pointsUsed exceeds narrowMaxPoints. It also rejects a fit whose lopsidedness exceeds maxLopsided while parting from the three-point peak by more than lopsidedParting increments. To get lopsidedness, FitOnce refits with a separate curvature on each side of a vertex searched near the symmetric top. I would rather gate the fit than discard it. A flat lopsidedness limit alone would also throw out skewed curves where both methods agree, so the parting condition is included. When threePoint is 0 there is nothing to fall back on, so the fit counts as trusted by definition. Setting narrowWidth or maxLopsided to 0 turns the matching rule off, and the accuracy tool gets variants over these settings to show where the defaults sit.

The test should pin both branches. The cases are a narrow Lorentzian sampled over nine lines, a narrow Gaussian where three lines suffice, broad Lorentzian and Gaussian curves, and two skewed Lorentzians that are twice as wide past the focus. For each case the fit must converge, fitTrusted must match the expectation, and chosen must equal the rounded fitPeak when trusted or the three-point value otherwise. The same points passed with threePoint 0 must yield the fit peak.